Game results across the code are passed as bare numbers: 1 for White, 2 for Black, 0 for a draw. Ranking bookings use 1, 2 and 3 in the same bare way. A reader has to guess what each number means, and it is easy to mix them up. Every such place should say what it means through the existing named constants, with behaviour unchanged.

In PartidaMotores::FinPorResultado the draw case is written as a bare 0 in three places. One is the stalemate branch, where `r.ahogado ? 0 : r.ganador` is passed to Acabar. The others are the `r.ganador == 0` test for the plain draw and the 0 then passed to Acabar. Elsewhere the same function already compares against turno::Blancas. So a draw is the only outcome left as a magic number, and the 0 reads like "no side" only by convention. I want it spelled turno::Nadie. I am assuming, probably rightly, that turno::Nadie is 0, so the value handed to Acabar and the comparison both stay as they are. That needs a quick check in the rules variables header.

This is part of a wider sweep, so the same meaning has to be used consistently elsewhere. The respuesta::Resultado comments, the Fin::ganador comment and AnotarResultado's doc should describe sides and turno::Nadie instead of 1/2/0. LeerResultado should produce turno constants. Ranking bookings move to the puntuacion names. Because nothing should change behaviour, the existing tests are what pins this down. The ranking tests keep their expected bytes, and the result parsing should still report a draw as ganador equal to turno::Nadie.